The Open dialog's start folder is wrong in two cases. If the stored folder setting is empty, it is treated as an existing folder, because an empty path counts as the current working directory, so the dialog opens wherever the program was started. If no Pictures location exists, the fallback is an empty string. The dialog should start in the stored folder only when one is actually named and still exists, otherwise in Pictures, otherwise in the user's home folder. Tests should cover each of these cases.

Right now `defaultFolder()` reads `folder()` and returns it whenever `QDir(stored).exists()` holds, and otherwise returns `picturesFolder()`. That check has two gaps. An empty string goes into `QDir` as the current directory, which exists, so an empty stored folder gets passed through as the start folder. And when the platform reports no Pictures location, the fallback is itself empty, which again leaves the dialog in the working directory. I want an explicit chain: the stored folder if it is non-empty and exists, else Pictures if it is non-empty, else `QDir::homePath()`.

The chain is hard to test through `defaultFolder()` alone, because the Pictures location comes from the platform and I can't make it disappear inside a test. So I'll pull the decision out into a small pure function, `defaultFolderFrom(stored, pictures)`. `defaultFolder()` then just forwards `folder()` and `picturesFolder()` to it. The doc comment should say outright that an empty name names no folder, even though `QDir` reads it as the working directory. Otherwise someone could later "simplify" the check back to the old form.

For tests, a data-driven case on the pure function covers five rows: a stored folder that exists, an empty or missing stored folder with a Pictures path, and an empty or missing stored folder without one, which must give home. For a folder that surely exists I'll use `QCoreApplication::applicationDirPath()`, and append a name to it to get one that surely doesn't. I'll also add an end-to-end check that clearing the setting makes `defaultFolder()` return the first standard Pictures location. The existing test for a deleted folder should keep passing as it is.